Filling the listing grids builds a full ten-cell row for every listing. With a million listings this costs a lot of memory and time, both on the worker and when the old cells are freed. We want listing grids to keep their rows in a compact form. Everything a user sees must stay identical: cells, colours, header sorts, layout resets and searches. A grid of any other shape should keep working as it does now.

Today PutListingLines sizes the grid with ListingGridRowCount, writes the lines into rows 1 onward and blanks the rest. For the big statistics refresh, the worker calls MakeListingGridRows to build a vector of ui::Cell for every row. The user-interface thread then swaps it in with PutListingGridRows and hands the old cells to another worker to clear. The memory and the freeing scale with ten cells per listing. I want the grid to read its rows from a records-backed source through grid.SetRowSource. In the header I declare a forward ListingRowSource and add PutListingSource, which takes a shared_ptr. A grid whose ColumnCount equals kListingColumnCount goes through that source. Grids of other widths keep the cell path.

MakeListingGridRows stays, but it becomes the reference that the source's rows are checked against, so I update its comment and that of PutListingLines. Including <memory> covers the shared_ptr. The statistics refresh builds the source on the worker and sets it coloured. A test should fill one grid each way from a store with awkward listings and compare every cell's text, colour, alignment, number flag and background. It should do that after the fill, after each header sort, after the layout is set again, and for every search, with both newest_first settings.